The round-trip test for copying a firm to the server and back checks documents and logos but not the record's integrity chain. A copy could drop or reorder links, or leave a chain that breaks when the next invoice is issued, and nobody would notice. The test should catch both.

Today the test's contents lambda gathers each issued document's text and logo hex from the DocumentRecord, both before the copy to the server and after the copy back, and compares the two lists. Nothing in it looks at the record's hash chain. A copy that rewrites or drops chain rows but keeps document bodies would still pass. That matters, because the chain is what shows the record was not tampered with.

I'll add the chain verdict from record.verifyChain() to the same list: the intact flag, the head, and the link count. That way before and after must match exactly, and I don't need a separate assertion. After the firm comes back and a new invoice is issued into the returned folder, I'll also check that verifyChain on the DB folder still reports intact. This proves the copied chain can still be extended correctly, not just read. Probably verifyChain needs to exist on DocumentRecord and return a RecordChain::Verdict, so that still needs a look.